When the desktop app tests run under Wine on Qt's offscreen platform, tests that measure text sizes fail. That platform has no Windows font database and substitutes a fallback font with different metrics. These tests should be skipped in that setting only, so the suite stays green there. They should still run everywhere else.

The shared test fixture file already includes QTest and the modal answerer. It has no way to tell which Qt platform the tests run on. Two tests check text against its measured size: DialogTextsFitTheirPlaces, and the information-box test that expects ten whole lines of its font. Under Wine, Qt runs on "offscreen", and that plugin has no Windows font database. The fallback font has other sizes, so these checks break. The widgets are fine. On Linux the offscreen platform evidently measures well enough, so the guard needs both conditions: a compile-time Windows flag and a platform name equal to "offscreen".

I want a macro, not a function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself. I wrap the macro in do/while so it acts as one statement. It also needs QGuiApplication for platformName().

Each measuring test calls the guard as its first line, before any setup such as start() or copying Info.txt. The skip message names the cause. The window with its real fonts is still checked by the desktop end-to-end test, so coverage is not lost.